The command-line tool can only autosort, remove defaults and move values to the global split. The other bank cleanup tools the editor offers can't be run from the command line on a whole file and saved as a new file. Those tools are finding and replacing duplicate samples, purging unused items, per-instrument global moves, autonaming, changing banks, changing a generator, and relinking stereo samples. Scripted or batch users need them.

Right now the session code does these operations inline. PurgeUnused asks the user, edits the bank, and reports counts through snprintf. CleanBeforeCompression runs FindDuplicateSamples and ReplaceDuplicateSample by itself, and it calls FindStereoLinks directly. All of that is tied to the UI, so the command-line side has nothing to call. I'm moving the logic into shared tool modules (BatchTools, DuplicateSamples) that both the session and the CLI can use. The session then calls ShowDuplicateSamples, CheckLinksCommand and PurgeUnusedCommand. CleanBeforeCompression returns false when the user stops the rate change, and otherwise whether a file is still loaded.

In this header I declare the CLI entry points FindDupsCommand, PurgeCommand, PurgeIgensCommand, AutonameCommand, ChangeBankCommand, ChangeParamCommand and CheckLinksCommand. Each one takes the args and the terminal, like SplitToolCommand does, and each is registered in the command table. Tests should check a few things. find-dups without OUT only lists. --replace-all needs OUT. change-param needs exactly one of --value or --erase. change-bank conflict modes behave as described. The saved OUT file reflects the edit.